Publish on the threaded fan copies every picture to the surfaces each time it is called. A copy of four views takes a few milliseconds, so when it runs on every slice it costs about as much as the drawing. Publishing should be cheaper without leaving the shown pictures stale.

Today Publish hands over queued calls, takes drawMutex_ and then calls CopyToSurfaces(false) every time. Nothing checks whether the worker has drawn anything since the last copy, or how recently the last copy happened. With many slices per second, the repeated full copies become a large share of the work. I want two guards. The first is a time throttle on a steady_clock, checked before taking drawMutex_, so a skipped call costs almost nothing. The second is a count of chunks the worker has finished, compared with the count already published, so an idle fan does no copy. Work increments drawnChunks_ under mutex_ next to busy_ = false. Publish reads and advances publishedChunks_ under the same mutex_.

HandOver still runs before both guards, so queued calls keep reaching the worker even when no copy happens. End still waits for the queue to drain and copies with pens, so the final picture is complete however the throttle fell. It then syncs publishedChunks_. lastPublish_ updates only when a copy actually happens. A test should check that back-to-back Publish calls within the interval copy once, that a Publish with no new chunks copies nothing, and that End always yields the full picture.